The function that builds the expected capstone view for each Thumb instruction form has become hard to read and review. Nearly every case declares the same shared view, fills in its id, register list, immediate or memory fields on separate lines, and then returns it. Cases that share a label branch again inside on `t.form`. I want each form to state its expected decoding in about one line, so the table can be checked against the instruction set at a glance. The comparison against capstone must give exactly the same results for every form as it does now.

`Expected` declares one `View v` at the top of the switch. Each case then assigns `v.id`, most assign `v.regs`, and some of `v.imm`, `v.memBase`, `v.memIndex`, `v.memDisp` and `v.cc` are set before the case returns `v`. Some case labels share a body and branch on `t.form` again: register offset against signed loads, immediate offset against halfword loads, push against pop. So one form's expectation is spread over five or six lines, and it is easy to misread which fields a given form sets.

Almost every view has one of two shapes. The first is an instruction with a register list and an optional immediate. The second is a single-register memory access with a base, an index and a displacement. I plan to write two small local lambdas, `op` and `mem`, that return a fresh `View`. Most cases then become one return statement. I'm keeping them as lambdas inside the function rather than helpers at file scope, because nothing else needs them. Giving `op` a defaulted `std::optional<int64_t>` immediate lets register-only forms leave it out. With a fresh view per call, no case can see fields left over from another case.

`mem` always writes `memIndex` and `memDisp`, where the old code only wrote the ones it used. For the literal, immediate, halfword and SP-relative forms I pass -1 as the index. For the register-offset and signed forms I pass 0 as the displacement. That matches only if a default `View` holds those values. I still need to check the struct's member initialisers before I trust this. If they differ, `mem` has to leave unused fields untouched instead.

A few cases need care. For the ALU form, NEG (op 9) keeps its `#0` immediate through a conditional optional. MUL (op 13) gets its own return with `ARM_INS_MUL` and the trailing `t.rd`. That is only the same as before if `kAlu[13]` is MUL, which I should confirm. The high-register ADD with SP as source likewise returns `ARM_INS_ADD` with `{t.rd, 13, t.rd}`, which depends on `kHigh[0]` being ADD. The branch target stays cast to `uint32_t` before it widens into the optional. The conditional branch still needs `cc`, so it builds the view with `op` and then sets `cc = ARM_CC_EQ + t.op`. The early returns stay as they are: `std::nullopt` for BLX-like high-register forms, push or pop with bit 9 set or an empty list, an empty multiple list, and condition 14. The literal-load case still returns an empty `View{}` when the target does not match.

For load and store multiple, the base register has to come first in the list. I'll take `ListRegisters(t.registers, 0)`, insert `t.rd` at the front, and pass that to `op`. This needs a braced case scope, since the local variable must not cross later labels, and the conditional branch needs braces for the same reason. Splitting the shared load and store case labels into separate returns also removes their inner tests of `t.form`, and separate returns for push and pop make them easier to check against their link-register and PC bits (14 and 15).

This is a refactor of test code, so the existing comparison against capstone across every form is the test. It should pass without any change to its expectations. If it fails, one of my assumptions is wrong, either about `View` defaults or about the table entries, and the failure will show which one. Separately, a listing fixture elsewhere now starts the emulator PC at 0x200104 + 4, at the routine with a header and a footer, instead of 0x20010A + 4. That is a fixture adjustment, not something this function depends on.